The report layout (title, date, column header, numbered lines, indent on paper, credit line) can only be used inside the reports implementation. A new report, such as one tracking the lighthouse award, should lay out its pages identically, including unnumbered trailing lines, without duplicating that code.

Today the report layout helpers live in an anonymous namespace: `Forme`, `Retrait` (four columns on paper, none in a file), `Date_Titre` (dd/MM/yyyy) and `Compose`. `Compose` takes a `numerote` flag, and only `Import_Adif` turns it off, because its lines already carry their own numbers. Another report that wants the same page has no way to reach these helpers. The flag also forces a page to be either all numbered or all unnumbered. That fits a grid with a numbered body followed by free lines poorly.

I am moving these four helpers into the header and replacing the flag with an optional `suite` of lines. These come after the numbered `corps`, are indented on paper but not numbered, and come before the blank lines and the credit line. `Import_Adif` then passes an empty body and its lines as `suite`. Empty `suite` lines stay empty rather than getting the paper indent, which differs slightly from the old unnumbered path, where empty lines got four spaces. Tests should pin the numbering, the indent of both parts on paper, the empty lines, the two blank lines before the credit on paper versus one in a file, and the unchanged ADIF import output.